Printing decodes every JPEG photo at full resolution, even when its print cell is far smaller. That wastes time and memory. A print cell should get a JPEG decoded only as large as it needs to cover the cell's pixel size in both directions. Non-JPEG pictures are still read whole.

The header has `decode`, which reads a picture whole, and `decodeReduced`, which picks a DCT reduction for the screen. `decodeReduced` covers a box once the picture is fitted into it with its proportions kept, and it returns a null picture when the content is not a JPEG or would not be reduced. Neither suits print. A print cell is filled, so the picture must cover the cell's width and height at once, not only fit it. The print path also needs a usable picture every time, not a null one to fall back from.

So I am adding `decodeCovering(fileName, bytes, atLeast, cancel)` next to them. It returns a `LoadedPicture` like `decode` does. It chooses the largest DCT reduction whose result is still at least `atLeast` in both directions, and it behaves like `decode` otherwise. Orientation matters: the reduction has to be measured against the upright size, so a picture tagged orientation 6 is compared after it is turned.

A test should pin this down with a 1000 x 700 JPEG tagged orientation 6, which is 700 x 1000 upright. A 350 x 500 cell should get half size, 350 x 500. A 351 x 10 cell should get the full 700 x 1000, because 351 is wider than half size allows. A PNG should always come back whole, at 1000 x 700. The print code that calls `decode` probably needs switching to the new function; I still need to check where it does that.